In bursts where someone laughs with narrowed eyes, a frame where they actually blinked can rank as well as the frames where their eyes are open. Shut lids with thick lashes read as tall, dark and wide as a narrowed open eye. The ranking should notice the blink and score that frame lower.

The eye assessor is gaining a new per-eye measure: how much deeper the darkest columns in the middle of the eye reach than its typical column, relative to the skin around it. A pupil is a spot much darker than the lids beside it. A shut lid's lashes are an even line. The burst comparison needs this value for every face record. This file writes and reads those records, with each FaceRecord streamed field by field, so irisDepth has to be appended after relativeDarkHeight in both toBytes and fromBytes. The order must match exactly, because fromBytes rejects the record unless the stream status is Ok and the stream is at its end.

Adding a field changes the encoding, so old cached records would now fail the stream status check. That is why formatVersion goes from 8 to 9: records written under the old version are dropped and the photo is measured again. This is better than trying to read the field optionally. The equality operator is defaulted, so it picks up the new field without further work. Every face slot is serialized, including the ones beyond faceRecords, so the new field travels with all of them.

A test should build a burst of one laughing face whose frames differ only slightly in dark height and edges, where one frame's irisDepth sits well over the others'. The expected pick is frame 2, which has the deepest iris at 0.514.